Scripts can make the client speak with qv.speak, but every such line waits its turn behind whatever speech is already queued. A script that reports something critical, like a hull breach, needs a way to have the line spoken urgently, ahead of ordinary speech.

Today qv.speak takes only the text and hands it to the port. The test fake records each spoken string in port.spoken, and the sandbox test only checks that "ready" comes through. Elsewhere, speech is gaining an urgent priority. It goes before everything else and survives a cancel. Triggers are gaining a speak_urgent option, and the trigger fake records such lines with an "urgent: " prefix. Scripts should reach the same path. I'll accept an optional second argument to qv.speak, a table with an urgent field. I prefer that to a separate qv.speak_urgent function because the table can take more speech options later.

The edge cases are these. If the table is missing, or urgent is false, the line stays ordinary. A true value routes the line through the urgent port call. The sandbox test should speak "ready" with no table, "hull breach" with urgent = true and "calm" with urgent = false. It should then expect "ready", "urgent: hull breach" and "calm" in that order. That confirms the false flag is honoured and the call order is kept.